The service tools' read and external-flash write put their results in the log by clearing it and appending one paragraph at a time. For large dumps this is slow. Appending a one-megabyte dump takes roughly six times as long as setting the same text in one go. I want the log filled faster, with nothing visible changing. It must still start empty, hold the same text and formatting, and end with the cursor and view at the bottom. The tests should show that the log looks exactly as it did before, so the speed-up cannot quietly change the output.

Today showRead calls clear() on the QTextBrowser and then one append() for the dump or for "Read error". slotpushButtonWriteExternalFlash does the same with up to four appends: the length line, the address line, the dump and, on failure, "Write error". Each append is a separate edit to the document, and that is where the time goes on big buffers. I plan to build the blocks as a list and set them on the document once as plain text joined by newlines, then move the vertical scroll bar to its maximum. Both slots can share that, with a small helper for the hex dump text.

The risk is that setPlainText leaves a different document than clear() plus append(). The character format, block structure or cursor position could differ. setPlainText probably leaves the cursor at the start, where append leaves it at the end. So the tests must compare the whole result, not just toPlainText(), which the existing logText helper already covers.

In the tests I'll factor out a lookup of the "txt" browser and add a check that builds a reference QTextBrowser. The reference gets the log's font and a single append of the log's plain text. The check then compares toHtml() and the text cursor position. One append of newline-joined text should give the same paragraphs as one append per block, and copying the font keeps the HTML's default style comparable. To prove the log is really cleared first, I'll append "earlier line" before the first read and before the write sequence. The final check in the write test runs after the failing write, so it covers the extra "Write error" block. I won't check the scroll position, since the window probably isn't laid out in the test.